Drawing-API shapes report bounds and answer hit tests differently from the Flash Player, so scripts that size, place or hit-test drawn clips behave differently. A stroke should widen a shape's bounds by its whole line width, not half. A curve should count up to its control point, not only to its true extreme. A shape-flag hit test on a filled outline should treat points on the top and right edges as inside and points on the left and bottom edges as outside. A stroke hit test should follow the line's cap style: round, none or square.

Today the drawing bounds pad a stroke by half its width. A 40-wide line from (100,100) to (300,100) yields 80..320 by 80..120. Curves are bounded by their computed extreme: CurveTo(100,200,200,0) from the origin gives a height of 100. The tests assert exactly that. For these numbers to match the player, the stroke pad has to become the full width, giving 60..340 by 60..140. The curve bounds should become the box around the anchors and the control point, so that curve reaches 200 in height. Taking the control-point hull is also simpler than solving for each curve's extreme, so I drop the extreme computation instead of keeping both.

Shape-flag hit testing on the drawn square needs a precise edge rule. The DrawnClip fixture's square spans 10..50 on both axes. A half-open rule owns the top and right edges and gives up the left and bottom ones. So (30,10), (50,30) and the top-right corner (50,10) hit. (10,30), (30,50) and the other three corners miss. Interior points such as (11,11) and (49.5,49.5) must still hit. The non-shape test should keep taking the whole outline, so every one of those points passes when shapeFlag is false. The easy trap is a closed-interval test, which would claim all four edges. Another trap is the conventional top-left ownership, which gets the wrong pair.

Stroke hit testing has to look at caps. A 10-pixel line from (60,80) to (90,80) should always hit at (75,84), four pixels off the centre line and inside the half-width. Past the end, (94,80) should hit with round caps (code 0) and square caps (code 2), but not with flat caps (code 1). The diagonal probe (57,77) is about 4.2 pixels from the start point. That is within a round cap's radius of 5 and inside a square cap's extension, but outside a flat end. This separates the cap styles without depending on join handling. The caps value arrives through the AVM1 line style (DrawingLine.caps), so I need to check that it is carried into the drawing's line style and read by the stroke hit test.

Beyond the bounds and hit-test code, I want to check what else reads those bounds. Redraw regions and _width/_height probably all move with the wider stroke pad. The existing DrawnClip test expects a height of 40 and a shape hit at (45,45). The square appears to be a fill without a stroke, so that test should still pass, but I'll confirm it. The empty-clip bounds work in the geometry tests is related, but it sits elsewhere.

The tests here should pin the two bound changes with exact rectangles. They should cover every edge and corner of the square under both flags, and all three cap codes, redrawing with DrawClear between cases. Each failure message should carry the point or the caps code.